Reminder rows are handled as a bare array of twelve strings plus a tail, indexed by plain integers from an unscoped `Field` namespace. Any int can index a row, and a field number can be confused with a row number or count without the compiler noticing. The file loading and saving code pokes at these arrays directly. Rows should be read and changed only by named field, with field numbers that cannot be mixed up with other integers. Loading, free- and short-line counting, the rewrite check and the written file bytes must behave exactly as they do now.

Today `parseLine` splits a line on `|` and writes each piece straight into a `ReminderRecord` with `record[std::size_t(field)]`. Whatever follows the twelfth separator goes into `record.tail`. `readLines` counts a row as free when `record[Field::Kind]` is empty. `rewritesUnchanged` encodes the rows in use and reads them back. It then compares each pair with `std::equal` over the range from `begin()` up to `Field::RowNumber`, plus a separate tail comparison. `encodeReminders` loops `f` from 0 below `Field::RowNumber` and appends `table.row(r).tail`. All of this relies on the row being an open array and on `Field` values being plain ints.

The row type is being replaced by a class that holds its fields privately and exposes `field`, `setField`, `tail`, `setTail` and `inUse`. `Field` becomes a scoped `enum class`, which is what rules out mixing field numbers with other integers. It also means this file no longer compiles as written. Subscripting with a `Field` needs a conversion, and `begin()`/`end()` are gone, so the `std::equal` trick has no range to work on.

I could keep an `operator[]` taking a `Field` and keep iterators, which would touch fewer lines. That would preserve the raw-array habit the refactor exists to remove, so I use the named accessors throughout. In `parseLine` the running counter stays an int and becomes `Field(field)` only at the call. The same applies to the loop in `encodeReminders`, which compares against `int(Field::RowNumber)`. The free-line count uses `!reminder.inUse()`. That is probably still "kind is empty", but I want to check it against the class so `freeLines` does not drift. In `loadReminders` the row number is set with `setField(Field::RowNumber, …)` before `book.table.setRow`.

For `rewritesUnchanged` I copy the row read back, overwrite its row number with the original row's, and compare the two whole objects with `!=`. The row number legitimately differs: the writer emits the line counter, not the stored value. So it must be neutralised rather than compared. Comparing whole objects also keeps the check honest if the class ever gains more state. It depends on the new class having a sensible equality covering every field and the tail, probably a defaulted `operator==`. I want to confirm that before relying on it.

Edge cases stay as they are. A short line still fills only the fields it has, sets no tail, and returns false so `shortLines` counts it. The `room` limit and `notLoaded` counting in `readLines` are untouched. Other users of the old record type elsewhere change alongside, such as the alert matching and the editor's stored fields. Any remaining `ReminderRecord` or integer field indices in the project still need a look so everything builds against the scoped enum.

A test should load a file that mixes full lines, short lines, free rows and lines with a non-empty tail. It should check `loaded`, `shortLines`, `freeLines` and `notLoaded`, and that each loaded row's `RowNumber` equals its handed-out index. It should also check that `rewriteDiffers` is false for a file that round-trips. Encoding a table and decoding it again should give byte-identical output, with the tail written after the row number. A case where a row's tail or a field would not survive the round trip should still report `rewriteDiffers`.